Exporting a show offline produces pictures only. The offline renderer drives a silent MIDI device, so the exported show has no sound. I want the export to be able to carry the show's music, rendered by the built-in synthesizer with the same SoundFont, gain and message handling as live playback. The samples should be timed on the same clock as the drawn frames so sound and picture cannot drift apart. When the SoundFont cannot be loaded, the export should fail with the same readable sentence the player already gives.

Today everything that makes the built-in synthesizer sound the way it does sits in this file's anonymous namespace. SynthesizerEngine sets "synth.gain" to 0.7 instead of FluidSynth's quiet 0.2. It installs do-nothing log handlers for FluidSynth and ALSA once, through a call_once. It checks fluid_is_soundfont before fluid_synth_sfload because the loaders log on their own otherwise. It also writes the sentence that tells the user to fix "soundfont" in sonovis.ini. SynthesizerDevice translates short messages into fluid_synth_* calls, strips the F0/F7 framing from system exclusive messages, and resets by sending controller 123 and then 121 on all 16 channels. None of this can be reached from another device.

The offline synthesizer has to sound exactly like the live one, or an exported show will differ from what the user heard while playing it. If I copy this logic into a second backend, the two copies will drift the first time someone retunes the gain or fixes a message case. I also cannot reuse SynthesizerEngine directly. It is a singleton that keeps one synth alive across songs and ties its audio output to the driver setting. The offline case needs a fresh synthesizer at sample zero with no audio driver at all.

So I'll pull the stateless parts out into a shared core of free functions that take a fluid_settings_t* or fluid_synth_t*: applying the settings, loading a SoundFont with the fluid_is_soundfont guard kept in front of the load, building the problem sentence, playing a short message, playing a system exclusive message, and resetting all channels. The engine and device here then become thin callers. Short, Long and Reset each shrink to one call. ReportSoundfontProblem keeps its own once-per-file stderr reporting and only takes the sentence from the core. The log silencing and the ALSA include leave this file, so the core probably has to silence the logs as part of applying settings. The offline path needs that too, since it must not print expected failures either. I still need to make sure the silencing runs before the first FluidSynth call on both paths.

The offline synthesizer must also load the SoundFont the live engine wants, not guess the path again. A small public WantedSynthesizerSoundfont that returns the engine's Soundfont() gives it that without exposing the engine itself.

The behaviour has to carry over unchanged, including the edge cases. A note-on with velocity 0 still goes to fluid_synth_noteon, which treats it as a note-off. Status 0xFF is a system reset, and other 0xF_ statuses are ignored but accepted. A data byte in the status position returns MMSYSERR_ERROR, and the synthesizer's own results on channel messages are not passed back. A long message shorter than 2 bytes or not starting with F0 is an error. A missing trailing F7 is tolerated. The sysex result maps FLUID_OK to MMSYSERR_NOERROR. The message header also needs updating to describe the new backend and the offline sample rate.

Tests should pin down that the same short and long messages give the same results through the shared core as before, especially the error returns and the framing strip. They should check that a bad SoundFont path gives the same sentence in the live and offline cases, with the live case still printing to stderr only once per file. A rendered block from the offline synthesizer should be non-silent after a note-on and silent again after a reset.